In the management windows' browse grids, a column the user widens by dragging a heading's edge does not stay that way. The next search or filter refreshes the grid, and the window's own widths come back. Closing and reopening the window loses the width as well. Users who need a wider name or address column have to drag it again every time. The grid should keep the widths the user gives columns, per window class, across refreshes and reopenings. There should also be a way, from the heading's right-click menu, to return to the window's default widths.

At present CDataGrid sizes columns in two places. SetColumnWidth turns a width in the grid's unit into pixels through PixelsOf, raises money columns to fit "-9999.00", and calls setColumnWidth. FillWithLastColumn stretches the last visible column over the room left, but never below its own width. A lambda on the header's sectionResized signal reruns FillWithLastColumn whenever some other column changes. Nothing records what the user did, so every call to SetColumnWidth, which probably happens on each refresh, puts the window's own width back.

To remember the user's widths I have to tell a user resize apart from one the grid makes itself. sectionResized fires for both. I'll add an m_resizing flag and set it with QScopedValueRollback around the grid's own sizing. A small Resize helper wraps setColumnWidth. SetColumnWidth also sets the flag for its whole body, because hiding a column resizes its section too. When the signal arrives and the flag is clear, it must come from a drag or a double click on an edge. In that case I'll store the new pixel width in a QMap keyed by the column's heading, and only for a non-empty heading on a column that is not hidden. I key by heading rather than column index because a refresh can change the query and the column order, while the heading names what the user meant.

A stored width replaces the computed one in SetColumnWidth. It also counts as the last column's own width in FillWithLastColumn, so a stretched last column still fills the grid but never drops below what the user chose. In SetColumnWidth I'll clamp a stored value to the header's minimumSectionSize so that a very small saved number cannot make the column collapse. I'll set the header's context menu policy to custom and give it a menu with one action, 恢复默认列宽. The action is disabled when nothing is stored. When triggered it clears the map and reapplies the widths through ApplyColumnWidths. The grid also gains UserWidths and SetUserWidths, so the owning window can load and save the map.

CBrowseDlg handles persistence, under a new ColumnsKey("columns/" plus the class name) next to PlaceKey. The first showEvent reads a QVariantMap, keeps only positive values, and hands them to the grid. hideEvent writes them back, or removes the key when the map is empty. That way resetting leaves no stale entry behind, and a user who never dragged anything leaves no trace in the settings.

The test I want uses the client window. First, widening the window, which stretches the last column, and running a search must record nothing. That checks the flag. Then a resizeSection on column 2 must survive OnSearch. After reopening the window, the width must come back, with exactly one stored entry. ResetUserWidths must restore the original width, and once the window hides, the settings key must be gone. No message boxes should appear during any of this.